When a long input is disassembled on a machine with a core to spare, the run keeps the body's texts on a second thread while the words are still being decoded. To do that it reserves room for the most words the input could ever give and hands entries across threads in batches. It also drops the cached pages of the old listing files before anything is written. This is a lot of machinery and memory for an uncertain gain. Please go back to keeping the texts once the walk is done, with the output bytes and failure behaviour unchanged.

Today, in Disassembler, if UseTwoThreads() says yes and the input has at least kKeepWhileDecodingFrom lines, the entries vector is reserved to MaxWords(input). That is the input's line count times 256, plus a word per four characters, so the keeper can read entries that never move. A TextKeeper then runs on a jthread. It waits on an atomic state that packs twice the published count plus a "finished" bit. The walk publishes every kBatch words, and a small Finish guard makes sure Finished() is called however the walk ends. Afterward the main thread joins, rethrows any keeper failure, and keeps whatever the keeper had not reached with Keep(entries, kept(), size). Without the keeper, texts are kept after the walk only when the entries reach kLongBody.

The cost is easy to see from these lines. The reservation is sized for 256 words per line, far more than an ordinary record holds, so a long input commits a large block of memory it mostly never uses. Every batch wakes the waiting thread, which is a system call. The run needs an atomic protocol, a scope guard, exception transport across the thread and a rethrow. Those all exist only so the keeper can overlap a decode that is already fast. The trigger is also counted in input lines while the later choice is counted in body words, so the two paths decide "long" by different measures.

I'll remove the concurrent path entirely instead of tuning it. Smaller batches or a tighter reservation would keep all of the synchronisation and the risk of reading entries that move, and that is the fragile part. Keeping after the walk already gives the same texts in the same order, because the keeper kept entries strictly in order precisely to match it. After the change, WalkInput is called once with the plain wordStep. The text memory is built and the texts kept only when entries.size() >= kLongBody, after the EQU and label sections and the blank line. UseTwoThreads() is still consulted, but only for WriteBody. Keep(from, to) exists only for the keeper's ranges, so it folds into KeepAll as a plain loop over all entries, still returning early when there are no slots.

The keeper thread was also where DropReplacedPages ran for both opa and asm_. With the thread gone, that method on ListingFile has no caller left. I'll remove it with its declaration and the sys/stat include it needed. I'm not moving it elsewhere: it is tied to the overlap, and the run should not reach into the old listing files before it knows it will replace them. TextKeeper, kKeepWhileDecodingFrom and MaxWords go too. Whether `<atomic>`, `<thread>` or `<exception>` includes become unused here still needs a look.

Walk failure gets simpler. Before, the guard had to wake the keeper and the thread had to be joined even on a failed walk. Now a failed walk reports and returns before any text memory is allocated. Short bodies keep the nullptr table, so each text is made anew, exactly as before.

The existing tests cover what matters, and only their comments need rewording. A long body must give the same bytes as the plain short-body way, whether it is written by one thread or two. A 3000-line input with a failed check must stop after exactly the words before it, with a core to spare or without. That second test no longer exercises a keeper, but it should stay as a guard on the walk's failure point.